On Qt-scaled screens such as 125 %, the dialog's window size limits are converted to device-independent pixels with plain rounding. After Qt scales them back, the maximum can come out a pixel above the physical rule and the minimum a pixel below it. Each limit should stay on its own side of the physical size.

Today `toDeviceIndependent` divides the physical size by the device pixel ratio and rounds to the nearest whole number. Qt then multiplies by the ratio and rounds again. When no whole device-independent value maps exactly onto the physical size, the result lands on either side. At 1.25, 1532 columns divide to 1225.6, which rounds to 1226. That becomes 1533 physical, one column past the maximum.

One rounding direction cannot serve both limits, because a maximum must not grow and a minimum must not shrink. So I'm splitting the function into maximum and minimum variants that share a per-axis helper. The helper starts at the truncated quotient and steps up until Qt's rounding reaches the physical size. For a maximum it then steps back down while the result overshoots, never going below zero. An exact fit is kept by both.

The `effectiveDpi` path stays as it is. `minimumSizeFor` and `maximumSizeFor` have to call the new names. The test should check, over several ratios and sizes, that each result holds its limit while the next whole value would not. It should also pin the 125 % cases: 1532 by 1236 gives 1225 by 989.